Several lines in the input code, and in the rendering code alongside it, do not match the project's automatic formatter. Some run past the line-length limit, and some are wrapped differently from how the formatter would wrap them. A formatting check therefore reports differences, and unrelated edits pick up layout noise. The source should match the formatter's output exactly, with no change in behaviour.

In InputInit, the assignment to Input.JoystickPresent is a ternary that is hand-wrapped after the true branch. The false branch is aligned under the question mark, which is not how the formatter lays it out. In UpdatePointer, each of the PointerX and PointerY assignments sits on one long line that probably exceeds the limit. I am only rewrapping these statements. The formatter's style for an over-long assignment is to break after the equals sign and indent the whole right-hand side. Where the whole ternary fits on that continuation line, it goes there. The tokens stay identical, so the Source check, the JoyDeadZone / 100 argument, the int64_t widening and the Clamp bounds against Settings.SCREENX and Settings.SCREENY all stay as they are. The comments above the joystick line are untouched.

I am not splitting the expressions into temporaries or renaming anything. That would be a real code change and would go beyond reformatting. The same rewrap belongs in the rendering code: MakeRotation, DrawLine, TransformModel and their callers. That code also has a stray blank line and single-line if/else chains in DrawModelLines that the formatter expands. Nothing behavioural needs a test. What should hold is that the build still passes and a formatter run over these files reports no further changes.